Channel list conversion keeps a 40-byte text key in every record only to sort by transport stream id and then service id. A numeric key has to agree with that text, and there are separate tests just to check the two match. Callers also choose the zapit layout by passing the dialog control ids 1008 and 1013. Most tests need a temporary folder even when they only want the converted text. I want the order to follow the two ids directly, read as unsigned numbers. The layout should be chosen by a named value. The tests should check the output in memory wherever no real file is involved.

Today `prepare_record` does two jobs. It cleans the channel name, and it writes a key into `record.key`: eight hex digits for tsid and sid in big-endian order, zero-padded to 40 bytes. `compare_record_keys` compares that text as unsigned bytes, and `record_sort_key` gives a numeric form of it. Because both exist, one test builds every pair from a grid of ids and asserts that the two give the same order. That test only protects a redundancy. The text key is a detour: the order we want is just tsid, then sid, as unsigned 16-bit values.

I plan to drop the text key. The sort will work on the ids themselves, and `prepare_record` will only validate the record and clean the name. The key assertions leave the prepared-record test, and the two key-comparison tests go away. I still need to pin down what the grid test guarded, and I can do that at the level that matters, the written file. The ordering test gets ids with the top bit set (0x8000, 0xFFFF) next to 0x00FF and small values, in scrambled input order. It then checks the channel lines come out as T2 S4, T2 S300, T10 S1, T10 S2, T10 SFFFF, TFF S0, T8000 S1. A signed comparison would put the 0x8000 entry first and T10 SFFFF ahead of T10 S1, so this catches that mistake. The status must read "7 channels written."

Equal keys must still reach the file in the partitioning order (A3, A4, A1, A2). That test keeps its expected order. If the new comparison touches anything beyond the ids, or the sort routine changes, that order would move. So I'll keep the existing sort and change only what it compares.

Next, the layout argument. Passing 1008 and 1013 ties the converter to dialog control numbers. I'll use an enum, `ZapitLayout`, with `new_layout` and `old_layout`. Every `convert_channel_list` call moves to it, and the sample test loops over both enum values. The dispatch code that maps the dialog choice onto this value probably needs a look too.

For the tests themselves, `convert_bytes` will take only the UI and the input and return the result and the output text. Well-formedness is then checked with `xml_text_is_well_formed` on that text instead of a file. Tests that really need files keep a `TempDir`: the failure cases that must leave an old `out.xml` untouched, unreadable input, fault injection, output replacing its own input, and the sample conversion. The invalid-entry test moves to a file-based helper, `convert_file_bytes`. `FaultGuard` moves into the shared test support header as `testing::FaultGuard`, so the channel-list and line-converter tests share one guard that always clears the faults. That is why this file swaps `platform/file.h` for `support/file_faults.h`.

I'm dropping `LongPathsAreUsedWhole`. That probably only makes sense if paths are no longer copied into a fixed buffer, so I still need to confirm the path handling before removing it. The checks I keep: empty and 63-byte input still give the complete empty document; a short tail is still ignored; 40000 records, past 32767, still produce 40000 channels and 4000 transponders; and the sample still converts in both layouts.